Traces don't keep their pace. Each pause after a point lasts the interval measured from that step's own start. Anything that happens after a pause ends adds to the gap before the next step: the work following the pause, a slow step, or a whole trace run inside a pause. So the time from one step's start to the next drifts past the interval. Steps should follow each other one interval apart, start to start. A late step's lost time should stay lost and never be made up in a burst. No pause should end noticeably early. The pause should also report each step's start and cost.

Today each step in the helper and the tests starts its own QElapsedTimer, and LivePause::wait takes that timer and runs the event loop until interval() has passed since it started. The pause therefore knows only its own step. Whatever runs between the end of one pause and the start of the next step falls outside every measurement and simply lengthens the period. That includes work after the pause returns, a step that itself overruns, or a nested trace started from inside the pause that can take seconds. The concurrency test papers over this with a clock slack constant and only checks a lower bound on gaps and on the total.

The cause is that the timing state lives per step rather than per trace. I want one schedule object per trace that is created with the interval and keeps the deadlines. Each beginStep records the step's start and returns when its pause is due to end. wait then takes the schedule instead of a timer. The next deadline is the previous deadline plus the interval, so the pace is start to start. A step that begins a little late can give up some of its own pause to cover the tail of the one before. But no pause may end sooner than a shortest period after its own step's start. What can't be given back is lost for good. If the deadline just kept stepping by the interval, a long nested trace would leave the outer trace firing several steps back to back to catch up, and that is exactly what must not happen.

I could keep QElapsedTimer and add a running offset inside LivePause. But a pause can nest, and it serves several traces at once, so a per-trace object is the natural owner. The schedule also needs an overload of beginStep that takes an explicit time point. That lets the pacing arithmetic be tested exactly, without sleeping.

That pure test feeds rows of lateness in microseconds: none, short tails under and at the credit, a slow step of 20 ms, and a nested trace of 3 s. It checks three things: each deadline is at least one interval after the previous one, each is at least the shortest period after its own start, and the total span equals the interval times the number of steps plus the summed losses. The loss per step is whatever of the tail exceeds the credit, where the credit is the interval less the shortest period. The first step's deadline must be exactly one interval after its start.

The live test should show three things. wait returns only once the clock has reached the deadline. stepPaused fires once, with the schedule's step start and a cost of at least the work done. A zero-delay single shot still runs even when the work took 70 ms, longer than the interval, so pending events still get through. The stop test now compares against the schedule's deadline instead of a fixed 10 ms.

Elsewhere, the header swaps the QElapsedTimer include and signature and declares the stepPaused signal, which fires even after stopping. The concurrency test drops kClockSlack and its total check, reads step starts from the watch, and expects gaps of at least the shortest period. setInterval's comment now says that only traces started afterwards take up a new interval, because the schedule captures it when it is built. Other callers of wait probably need the same conversion, and I still have to look for them.